Materials converted from FBX files lose the diffuse factor that the source file sets. A material authored with its diffuse colour scaled down, for example to half, comes out at full strength, so the converted model looks brighter than it does in the authoring tool. The converter should read each material's diffuse factor straight from the source file, for both ASCII and binary FBX, and apply it per material by name. Malformed or truncated files must not crash it or produce invented values. This matters because users expect real assets to look the same after conversion.

The writer tests already check how a material's diffuse colour becomes u_diffuseColor, such as "0,1,0,1" for a green material. Nothing in them covers a factor that scales that colour, and the importer does not seem to give us the DiffuseFactor reliably. I want a small reader that goes back to the source file and pulls out the DiffuseFactor of each named material, returning name-to-factor pairs. It takes a flag that says whether the file is binary, and I call it SourceProbe::diffuseFactors.

I choose to scan the raw bytes rather than write a full FBX parser. In ASCII, a material block opens with a line like Material: 1, "Material::Wood", "" and then holds P: "DiffuseFactor", "Number", "", "A",0.5. Binary files store the same data as property records. A string record is 'S', a 4-byte length, then the bytes. The material name is stored as the name, then the two bytes \0\1, then "Material". The P record is the strings "DiffuseFactor", "Number", "", "A", followed by a 'D' double or an 'F' float. The scanner only needs to find the most recent material name and attach the next DiffuseFactor to it. That is much smaller than parsing the whole node tree, and it is enough for this one property.

The edge cases decide whether this approach holds up. ASCII files carry a template section with a default DiffuseFactor (0.25 in the test) before any material appears. That value must be ignored rather than credited to the material that comes next, so a factor seen with no current material is dropped. In binary, a value record can be cut off: if fewer than the 8 bytes of a double remain, I record nothing. A string length field can also point far beyond the end of the file, like 0x7fffffff. Every length must be checked against the remaining size before I read it, so no read goes past the end. I also handle both 'D' and 'F' value types, and several materials in one file.

The test writes the bytes to factors.fbx in the source folder and calls the reader. It joins the results as name=factor separated by spaces, so "Iron=0.25 Wood=0.5" also pins down the order. The results come back sorted by name, so a std::map is the natural return type. Small helpers, fbxString, fbxMaterialName and fbxDiffuseFactor, build the binary records so each row stays easy to read. Broken input must produce an empty result. The tests also need SourceProbe.h included.

Beyond this file, the converter has to call the reader, multiply the factor into each material's diffuse colour, and build the reader into the project. I still need to check how the converter decides whether a source is binary FBX, probably by its header, and confirm that materials are matched to their source by the same name.